The binding page's public interface has a helper for moving sideways that takes a magic direction number (0 for left, 2 for right). Moving the cursor to a specific cell already covers this. It duplicates that path and muddies the interface. The sideways helper should go, and the stick-rows test should still confirm the sub-page round trip.

Right now MoveBindingCursorSideways(direction) does nothing more than compute NeighbourCell(selectedCell, direction == 0 ? kLeft : kRight) and hand the result to MoveBindingCursor. That means the header publishes a second entry point whose parameter is a bare integer with a "0 left, 2 right" comment. Anything other than 0 silently means right. MoveBindingCursor(cell) already handles the sub-page switch and the move sound, and it does nothing when the cell is the selected one. Callers can ask NeighbourCell themselves if they need adjacency. So I'm deleting the wrapper and its declaration rather than converting the direction to an enum. Other callers in the input handling may still use it, so I need to search for them before removing it.

The stick-rows test depends on it. It starts on cell 12 ("ray", sub-page 1), steps left, then right, so that the sub-page gets re-entered. I'll rewrite that as MoveBindingCursor(0) and then MoveBindingCursor(12): go to sub-page 0 and come back. The test should still assert subPage is 1 and then check the eight stick labels.